Case-insensitive comparison of catalogue words, such as item class names like "Pet", "AirFreshener" and "Gift" or categories like "mystery", is written out separately in more than one place. The shop card and the game layer each carry their own private helper with the same logic under different names. This duplication invites drift: a fix or behaviour change in one copy would silently miss the other. The shop card and the play layer should share one case-insensitive comparison for catalogue strings, with no change to how items are matched or displayed.

In the shop card file, an anonymous-namespace helper called sameWord takes a std::string and a const char*. It builds a temporary string, checks that the sizes match, and then runs std::equal with a lambda that lowercases both chars through an unsigned-char cast. It backs hasClass, the "mystery" category check that decides whether the thumbnail gets the 0.7 scale, and the AirFreshener and Pet checks that add the boost and xp labels. The game layer has its own equalsIgnoringCase that takes two strings, and confirmBuy uses it to close the shop after buying a Gift. The two helpers are the same logic copied twice, and neither file can see the other's version.

I'll put one case-insensitive comparison in a shared catalogue header next to CatalogueTypes, under a CatalogueWords name, and have both files call CatalogueWords::equalsIgnoringCase. I could instead promote one file's helper into the other, but the shop card and the game layer have no natural dependency on each other. Catalogue data is the layer they both already include. Callers pass a std::string on one side and a string literal on the other, so the shared function has to accept both, either through a std::string parameter or overloads. Making std::string the parameter type still builds a temporary string from each const char* argument, just as sameWord does.

Behaviour has to stay identical. Comparing lengths first keeps "Pet" from matching "Pets". Casting to unsigned char before calling tolower avoids undefined behaviour on high-bit characters. Two empty strings compare equal. Once no local helper remains in the shop card, it no longer needs the algorithm or cctype includes. The game layer still needs algorithm, probably for other uses, so only cctype goes there. Before removing anything I should check whether other files define their own copy of this comparison.

Tests for the shared function should cover matches that differ only in case, such as "pet" against "Pet" and "AIRFRESHENER" against "AirFreshener". They should also cover a prefix mismatch like "Pet" against "Pets", two empty strings, and a non-ASCII byte, which must not crash and must compare equal only to an identical byte. At the call sites, a Gift purchase should still close the shop, and a mystery item's thumbnail should still skip the 0.7 scale.